The command-line tool has no way to find the network device servers that answer the search broadcast. Today that is only possible through the graphical "Vyhledání TCP zařízení" dialog. Users want a `search` command that lists each answering server with its type, serial number, MAC and IP, and marks any duplicate IP or MAC. Adding `--save` should turn the results into lines. The command also needs a choice of mask (255.255.255.0 or 255.255.0.0) and a configurable quiet time, so the search can be scripted and tested against the simulator.

In this file the command table, kCommands, maps names such as "usb" and "init" to their handlers in lumo::cli, and kUsageText documents each one. There is no entry for searching, so `search` is probably rejected as an unknown command today. The actual work goes in cmdSearch in the commands file, which calls the shared searchTcpDevices and saveSearchRows actions. Here I only need to add the `{"search", lumo::cli::cmdSearch}` pair to the table and write a usage entry. That entry describes the options: `--mask 255.255.0.0`, `--save` and `--quiet-ms MS`. It also says the output is newest first with doubles marked, and that `--save` makes lines in answer order.

The help text must match cmdSearch. It rejects any mask other than the two accepted ones, and it defaults the quiet time to 10000 ms when `--quiet-ms` is not given. cmdSearch also has to be declared wherever the other cmd handlers are declared. A test should run `search` against the simulator started with `--device-server` entries. It should check the tab-separated rows, the "same IP" and "same MAC" markers, and the usage error for a bad mask.